Some source files do not follow the project's formatting style. A few lines run past the column limit, and one trailing comment in the return-code constants has extra spacing. I want these files to match the formatter's output so formatting checks pass and later diffs show only real changes.

In the header of return codes, the trailing comment on FDLOGIC_RC_INDEX_DAMAGED has three spaces before the `//`. Its second line is indented to sit under the first. The formatter probably wants two spaces before a trailing comment. So I move the first comment line one column left and shift the continuation line by the same amount, which keeps the two lines aligned. The constant's value of 21 and the wording of the comment stay as they are. In other files, several long statements go past the limit: an init_fdlogic call and some fstatat, renameat and path-comparison lines. I break each one after the assignment or after the condition, with a continuation indent.

I could change the formatter config so it accepts the current spacing. I prefer to make the code match the existing style, because the other files already follow it. None of this changes behaviour. The check is that the build is unchanged and the formatter reports nothing left to fix in these files.